When a model is exported from ONNX, its 4-D inputs and outputs always keep the model's NCHW shapes. This happens even though the convolution and pooling layers work in NHWC. Users whose pipelines feed and read image tensors in NHWC have no way to ask for that. The exporter should let a user choose NHWC order for an ONNX model's 4-D inputs and outputs on request, through a `--nhwc-io` option. NCHW should stay the default.

Today `Export` calls `sarnic::tools::LoadGraphOrOnnx(a.graph_path, a.dims, &inputs)`. The only ONNX-specific control that reaches the loader is the dimension values. The importer is gaining a `nhwc_io` field in `OnnxOptions`. When it is set, `AddInputs` creates 4-D externals under their NHWC shape, and `Convert` names the model's 4-D inputs and outputs NHWC. The standalone import tool already exposes this as `--nhwc-io`. The export tool has no matching switch, so users get different behaviour depending on which tool they run. I will add a `nhwc_io` bool to `Args`, register the same `--nhwc-io` flag beside `--dim`, and pass it as a new argument to `LoadGraphOrOnnx`. That function's signature and its forwarding into `OnnxOptions` also need updating. The import tool reaches it through `ParseDims(a.dims, a.nhwc_io)`, so the loader probably goes the same way.

The flag should have no effect when the input is already a saved graph rather than an ONNX file. That path still needs a look to confirm it ignores the value. A test should export a small convolutional ONNX model twice. Without the flag, the inputs and outputs should stay NCHW. With it, the 4-D inputs should be external nodes with shape {N,H,W,C}, and non-4-D inputs should be left unchanged.